The trailing comments in the HTML tag and attribute structs do not line up, and a few other files have statements that run past the line limit or break awkwardly. The code should read as the project's formatter would leave it, so that later formatting runs stay quiet and diffs stay small.

In THtmlAttribute, the comment after name sits closer to the code than the comments on begin, end and valueBegin. In THtmlTag, the comment on name sits at a different column from the comments on closing and end. Nothing about behaviour is wrong. The need is purely that running the formatter would rewrite these lines, which adds noise to any real change. I realign the comments to the column the formatter picks for each struct. I do not add an aligned comment to complete or attributes, since they have none. Field names, default values and comment text stay exactly as they are.

The same pass touches other files. In MessagePage::FollowLink and MessageView::ShowHtml, I rewrap the long calls the way the formatter breaks them. Those expressions stay the same and only their layout changes. There is no behaviour to test. The check is that the build still succeeds and that a fresh formatter run over the tree leaves these files untouched.